The upload checks header still forward-declares and takes TUserInfo, the old catch-all holder that also carries account values and program editing state. That class now exists only as the card type, CardDocument. The upload description readers should accept that card type so the header matches and the server code builds.

This header forward-declares quelda::TUserInfo. ReadUploadedDescription and ReadTemplateDescription take a reference to it. The holder is being split up. Account values, page navigation and the window-colour include move out, and what stays is the card itself under the name CardDocument. Its ClearDocument no longer takes an alsoAccountValues flag. Once that class is renamed, this header names a type that no longer exists. It is a forward declaration, so the break shows up only where callers or the implementation meet the real type. I swap the forward declaration and both parameter types to CardDocument. I keep the forward declaration rather than including the card header, so that code including this file stays light.

The implementation file changes with it. The include becomes document/card_document.h, and the Pictures enum is qualified through CardDocument. kRefused stays for uploads and kAllowed for templates, so behaviour does not change. Callers of these two functions on the server side probably still build a TUserInfo and need a look. A test should feed an upload that carries a picture and check it is refused, and feed a template with a picture and check it is read. Both should go through the renamed type.